Estimating lines on large pictures copies every edge chain on its way to being gathered into lines, even though the chains found are not used again afterwards. This wastes time and memory in a step that runs for every picture. The chains should be handed on to the gathering without a copy, and the estimate itself must stay exactly the same.

In `EstimateLines` the chains in `found` are measured once to get a first bend vote. That `Measured` keeps pointers into `found`, for example through `sources`. Then `found` goes by name into `MergeChainsOnOneLine`, and the merge probably ends in `JoinCollinearChains`. That function now takes its pieces by value so that it can move each leading piece into the joined chain rather than copying it. Passing `found` as an lvalue still costs a full copy of every chain, so I want to `std::move(found)` into the merge. I still need to check that `MergeChainsOnOneLine` takes its chains by value and passes them on the same way.

Moving is only sound if nothing still points into `found`. The first `Measured` does, and it lives until the end of the function. So I compute `firstBend` inside an immediately invoked lambda. The first measurement is destroyed there, and only the double escapes. I write the fallback as `0.0` so that both branches are plainly double. The cancellation check and the second `measure(gathered)` stay as they are. A test should check that the estimated lines and verdict are unchanged on pictures with broken collinear chains, and that the below-`kMinChains` case still gives a zero bend.